The optimizer's report and plot have rough edges. A change that rounds to nothing is printed as "-0.00" or "+0.00", and the relative change in percent has the same problem. When the best value of a row sits at the top or bottom of the range searched, nothing tells the user whether the true optimum may lie beyond it, or whether the row's own rule forbids going further. The optimum curves use the range ends as axis ends, with five ticks and the row's digits. The result is odd tick labels, and the best point's symbol gets cut at the frame. The optimizer's proposed range should also match the parametric study's.

Today `OptimizeSummary` forms the change line by putting "+" in front when `change > 0` and otherwise using `fixedText` as it is. A difference of a few ten-thousandths therefore shows as "-0.00", and a tiny positive one as "+0.00". The relative percentage has the same flaw. I want a small helper that formats first and then looks at the result. If the formatted text holds no nonzero digit, the helper returns the plain zero at that precision. Otherwise it adds "+" only when the value is positive. Deciding from the text, not from the value, is what makes rounding and sign agree, and both the absolute and the percentage parts can share the helper.

The bigger gap is the edge case. The search works inside the range the user gave for each row. When the best value comes out at an end of that range, the real optimum is probably outside it, and the summary says nothing. I will classify the best value against its range: high, low or inside. A value counts as being at an end when it lies within the row tolerance of that end. A very narrow range needs care, since a tolerance wider than the range would mark every value as an edge. So the band is the smaller of `kOptimizeRowTolerance` and a quarter of the span. When `high > low` does not hold, there is no edge and the value is inside. I will keep this classification public, probably next to its enum in the header, so tests can pin it directly.

The message under the row depends on why the search stopped there. If that end of the range coincides with the row's rule limit, within the row tolerance `kOptimizeRowTolerance`, the row cannot accept anything beyond it. In that case I say this is the best the row allows. Otherwise I tell the user to widen the range on that side and search again. The rows of the outcome are matched to the request's rows by index, and I guard with `k < request.rows.size()` so a short request cannot index past its end. This assumes `outcome.best` keeps the order of `request.rows`, which is worth confirming where the outcome is built.

`ProposedOptimizeRange` currently holds its own copy of the range logic. That logic covers slope 0 to 90, signed azimuth −180 to 180, half to one and a half of the shown value, clipping to the rule, and the fallback for a value at a narrow rule's limit. The parametric study wants exactly the same proposal, so I will move that body into the study code as `ProposedStudyRange` and have the optimizer wrap the result with the row number. This keeps the two from drifting apart.

For the optimum curves, I will take the axis ends, interval count and decimal digits from the plot layer's round-tick helpers, not from the raw range and the row's `FWidth`. This matches what the study curve is switching to. The optimum plot has one extra concern. The best point is drawn as a symbol, and when it lands exactly on an axis end, half of it is clipped. So I use the variant that takes the best value and pushes that end out by a step. On the y axis I pass the optimum's result value, which is already included in the range being shown.

Tests should pin several things. A result that rounds to zero must print as plain zero, with neither sign, for both the absolute and the percent forms. The edge classification needs cases at each end, inside, on a range narrower than two tolerances, and on an empty range. The two summary messages must follow from whether the end matches a rule limit. The optimizer and the study must propose the same range for a sample row. Finally, the optimum curve's axis ends must enclose the best point strictly when it sits on a range end.